The settings file should live beside the program when one is already there or the program's folder is writable. Otherwise it should go in the user's settings folder, which the first save creates. A program installed in a read-only place still needs somewhere to save its settings.

Testing the user settings folder on non-Windows systems means pointing XDG_CONFIG_HOME at a temporary folder for the length of a test. EnvironmentOverride already does that, but it lives in this test-helpers file next to the script and file writers. Its constructor records the old value with getenv and applies the new one. Set calls _putenv_s on Windows, where an empty value stands for unset, and setenv or unsetenv elsewhere. The destructor puts the old value back. I'm moving it, unchanged, into its own environment_override unit. The new settings-location and save-folder-search tests then include only what they use, and this file stays about writing files and scripts.

Once it moves, this file no longer needs <cstdlib>, but I should confirm nothing else here relies on it. The declaration has to come out of test_helpers.h too. Existing users of EnvironmentOverride need the new include, and the test build must list the new source; I still need to check where those live. On Windows, setting an empty value is the same as removing the variable, which is probably why the empty-XDG_CONFIG_HOME cases are covered through FixedEnvironment and kept off Windows. The tests should pin down three things: an override is undone when the test ends, a second nested override is undone in order, and saving creates the user settings folder but never its missing parent or any other folder.